Today only installed fonts with TrueType outlines can be added to or embedded in a PDF. An installed OpenType font whose outlines are CFF (PostScript-flavoured) is refused, even though PDF can carry such a font. The same limit applies when a metric clone of Symbol or ZapfDingbats is used to replace a missing font. These fonts often have no Unicode character for some glyphs and are found only by glyph name. I want CFF-based OpenType fonts to be accepted and embedded correctly. Glyphs that are reached only by name should survive subsetting and still show in viewers.

At present `ReadFontProgramInfo` collects a font's PostScript name and its OS/2 `fsType`, and it assumes the outlines are TrueType. `SubsetFontProgram` passes HarfBuzz only a set of Unicode characters to keep, plus the table-drop settings, and returns the whole sfnt blob. The descriptor writer always emits `/FontFile2`, and metric reading used to refuse a font that lacked a `glyf` table unless fontconfig reported it as TrueType. For a CFF OpenType font that output is wrong in two ways. A PDF expects the bare CFF table under `/FontFile3`, not the sfnt wrapper. And any glyph with no character mapping would be dropped from the subset, because nothing in the Unicode set refers to it.

The outline kind is recorded where the font is first read. If the font has no `glyf` table but does have a `CFF ` table, `info.outlines` becomes `TOutlineKind::Cff`; otherwise it keeps its TrueType default. I test for the absence of `glyf` as well as the presence of `CFF `, so a font carrying both keeps the TrueType path. That matches the condition I use for the by-name lookup elsewhere. CFF2 is not covered by this check, so a variable CFF2 font stays TrueType-flagged. The metric reader rejects it anyway, since it requires `glyf` or `CFF `.

For subsetting I keep HarfBuzz but add a glyph-index set, filled through `hb_subset_input_glyph_set`. Glyphs matched by name alone, such as ZapfDingbats' a1 to a191 in a clone, then stay in the subset even without a character. The parameter defaults to an empty set so existing callers keep compiling. I considered dropping to a separate CFF subsetter, but HarfBuzz already subsets CFF sfnts. Extracting the table afterwards is simpler than building one by hand.

That extraction is a small helper, `CffTableOf`. It wraps the subset program in a read-only blob without copying it, opens face 0, and references the `CFF ` table. It returns nothing when the table is empty, so a TrueType program passed by mistake gives no output instead of an empty stream. The blob must not outlive `program`. That holds here, because the table data is copied into the returned string before the function returns. I also need the TrueType tags header for `TTAG_glyf` and `TTAG_CFF`. Callers still need a look: the writer must pass the collected glyph indexes, put the extracted table into the `/FontFile3` stream with the right subtype, and fall back sensibly when extraction fails.

Tests should cover four things. A CFF OpenType font must be reported with `TOutlineKind::Cff`, and a TrueType font must stay TrueType. A glyph index passed without a character must survive in the subset. `CffTableOf` must return a non-empty table for a CFF subset and nothing for a TrueType program. Finally, whole-font mode must still return the file unchanged.